The record fuzz targets each repeat the same check by hand: read the input into a reused object, and if the read is refused, require that the object's record bytes are unchanged; if it is accepted, write the record, read it back into a second object and require the same bytes. The copies drift apart in small ways and carry their own includes and fixture accessors. I want every record target to make exactly the same kept-or-round-trip check from one place, so that a fix to that check reaches all of them.

This target reads an emitter object record. The first input byte picks version 101 or 100, and the rest goes into a memory stream. The object comes from a fixture that lives for the whole process. On EReadError it aborts if RecordOf(o) differs from the stored f.record. On success it checks three things: at least one system, each system's Owner is the object, and MaxPixelSize lies between 256 and 8192. It then stores the new record, reads it back at 101 into f.back and compares the bytes. The system-entry target and the editor file target do the same thing with other readers, writers and checks.

I want one helper, probably kept beside RecordOf in record_bytes.h. It takes the kept object, its stored record, the back object, a read step, a read-back step and a record function. The target-specific checks go inside the read lambda, after LoadFromStream. They only run if the read returned, and std::abort is not an exception, so catching EReadError around that lambda changes nothing for them. The read-back has to stay outside that catch, so that a refused re-read still fails the run instead of passing as a "refusal". RecordOf is passed as RecordOf<TEmitterObject> because an overload name or template can't be passed bare. The accessor function becomes a function-local static reference to a leaked Fixture. It is still built once, and it is never destroyed at exit. Once the try/catch goes away, this file no longer names EReadError or the fuzz stream header directly, so those includes can probably go. That needs a check that FillStream and TMemoryStream still arrive through record_bytes.h.

A test should pin down two things. A refused input leaves the record bytes untouched, and an accepted one reads back to identical bytes. The new cut-by-cut system record test already covers the first directly.